When I drag a service button to a new place in the service bar and drop it, the buttons jump straight into their new order. Also, after a button is moved to the top from its context menu, its tile can be left looking pressed. I want a drop that reorders to glide the buttons into place, and the menu should never leave a tile stuck pressed.

Right now the bar's list is a plain vertical Gtk::Box. A button's drag-end handler calls reorder().release straight away, and release returns nothing. So the bar cannot tell whether the order changed, and it has nothing that could animate the next layout. Selection is drawn per button with a "selected" CSS class passed through refresh. I plan to replace the box with a dedicated list widget that owns selection and can glide children into the next layout. ServiceReorder::release will return whether reorderService actually moved anything. The bar gets a releaseReorder that asks for a glide only in that case. A drop outside the bar, or back into the same slot, should just snap. Cancelled drags keep going through cancel.

refresh loses its selected argument, and the bar calls list_.select(model_.selectedID()) after the loop. The press style is gone from the tile. The popover menu is parented to the button itself rather than the tile, so the tile's click and drag gestures no longer receive presses meant for the menu. Tests should cover the menu being reachable through contextMenu() and a moving drop that triggers a glide. The old xdotool-based menu test goes away.